When a title card's * is typed one or more columns to the right (for example " *B0001 PIER"), the error on the control card's mode code does not say that the line looks like a misplaced title. The message should name the column the * is in and say it belongs in column 1.

In not_a_control_card, the line's Shape picks the hint. A Shape::WORDS line gets "this looks like a title: a title card has * in column 1". A line with leading blanks before its * probably does not count as WORDS. Nothing earlier in the function seems to catch it, so the user probably gets a hint about the load control card or a generic complaint. That hint hides the likely real mistake, which is an asterisk that drifted out of column 1.

I will look for the first non-blank character. If it is *, I return a hint that gives its column as star + 1, so a * in column 2 reads "column 2". The check goes after the blank-line and WORDS cases and before the early return for CONTROL and TITLE shapes. I still need to confirm that a correct title with * in column 1 never reaches this check, because the test would match it too. A test should pin the exact message for " *B0001 PIER" at slip.dat:1:1-2, with the mode code field and column 2 in the text.